When the book cannot be opened at start (newer format, damaged, locked), the program fails with a raw technical message, and nothing is kept about that failure, the server's 500 answers, or when the program started and stopped. A failed start should tell the user in plain words what went wrong and which book file is affected. The technical detail should be recorded in a program log so that failures can be diagnosed later.

Today the Engine constructor builds TAccountingDB straight from app_dir + "data/" + kDatabaseFile. Any exception goes up raw, and the text the user sees is whatever the database layer produced. The Engine has no way to record anything. I plan to pass a ProgramLog reference into the constructor, owned by Run and living longer than the engine. I will also hand it to the API thread through SetProgramLog so that 500 answers get logged. The opening of the store gets wrapped. A DbError is logged with its full what() and rethrown as std::runtime_error built from PlainMessage() plus the book path, so the user reads words a bookkeeper understands. Other std::exceptions, such as a newer book or a data folder that cannot be created, are logged and rethrown as they are, since their text is presumably already readable.

I considered catching these failures in Run instead. I rejected that because only the constructor knows the book path, and the header comment promises this behaviour. Tests should check two things. Opening a locked or damaged book should throw a message that names the book file, with the detail written to the log. A 500 answer should put a line in orvanta.log.